Copying many rows between tables, as when building match and player statistics, and numbering the rows of a table are slow: every row is copied field by field and whole rows are rewritten for one value. Lifting a filter also jumps the cursor to the first row, so loops lose their place.

Today, copying a row means Append, setting each field one at a time, then Post, and numbering a row means Edit, set, Post, where the post rewrites the whole row. I want three cheaper paths on the cursor. RowValues reads the stored values directly. AppendRow inserts a full vector, with each value kept to its field's type and width, and makes that row current. SetFieldPosted writes a single value, probably through the data's UpdateValue, and keeps the row current. These also depend on InsertRow and UpdateRow taking their vectors by reference, and on MakeCurrent no longer searching the order.

The filter contract changes too. When the set of passing rows changes, the current row stays current if it still passes; only otherwise does the first passing row become current. Tests should check that lifting a filter leaves the cursor where it was, that a filter excluding the current row moves to the first passing row, and that RowValues is empty when there is no current row.